Test programs put their scratch files in fixed-name folders under the shared temporary directory. When two test programs run at once, for example under ctest -j or from two builds on one machine, they write into and wipe each other's files, and runs leave folders behind. Each test program needs its own empty scratch folders, cleaned up when it exits.

In this file, the two doctor tests build a path from ::testing::TempDir() plus a fixed name such as "prologix-doctor". They use that path as a prefix for ".out" and ".err" files and never make sure it is fresh. Any other process running the same tests resolves to the same name, so a second program can read or clobber the first one's output. The other fixtures share the pattern: TempDir plus a name, then create_directories, in all but one after remove_all. I am replacing all of them with one shared helper in the Process utilities. It hands out an empty folder under a per-process root named with the process id, and it removes that root at exit. A name-only fix would not separate two concurrent runs, and a random suffix on every call would leave clutter behind.

The doctor tests write files, not a folder. So I ask FreshFolder for the folder and use "<folder>/doctor" as the file prefix, which keeps the .out and .err names readable. This file then has to include "Process.h". The tests should still pass unchanged. Running two test binaries at once is what would show the collision is gone.